New belt and sensor devices sign with a process-wide key set. Today the application has to copy its key settings into that key set by hand. When keys are edited or the key file is reloaded, devices created afterwards keep using stale keys unless someone remembers to copy them again. The application's one key settings object should be able to keep that process-wide signer current on its own. Other settings objects should leave it alone.

At present the shared signer is a static on StriveloDevice: sharedSigner() and setSharedSigner() are guarded by a file-local QMutex. The device constructors take it as their default signer argument. StriveloKeySettings knows nothing about it. Its setKey stores a trimmed, lower-cased value and emits the per-key signal, and a reload just fires WkTSettings::reloaded. So whoever owns the settings has to push signer() across after every change. The shared value is really a property of the signer, not of the device, so I am moving it to StriveloSigner::shared()/setShared(). The device defaults and the createBleDevice comment need to follow that move. I still need to check that the new home keeps the same any-thread locking the old mutex gave.

In the settings class I am adding an opt-in setSharesSigner(bool), off by default, so temporary or test instances never clobber the global. Turning it on publishes immediately. After that, both the reloaded signal and setKey republish. setKey returns early when the value is unchanged, so it only republishes on a real change. Turning it off stops republishing but leaves the last value in place. The test should pin down several things: a non-sharing object that changes its belt key leaves the shared signer at the built-in keys. Turning sharing on before any reload still yields the built-in keys. After reload, the shared signer matches signer() and differs from built-in. A later setTendrixKey shows up in the shared signer. Finally, the test should restore the default so other tests are unaffected.